In the Win32 file details form, the mask tab captions and the list column headers do not show their full text. Every tab and column should display its complete caption, such as "*.obj" or "Last Modified", so users can read which mask or field they are looking at.

The form already builds one tab per mask, plus an owner-data list and a tree, and the existing test checks only the counts and styles. It never reads back the text that reaches the controls. So if a caption is cut short when it is handed to the tab control or the list-view header, nothing catches it. The likely cause is the step that converts or measures each caption before it goes into the TCITEMW or LVCOLUMNW: a length that counts one character too few, or a buffer sized too small, would drop the tail. I still need to look at that helper and fix the length there, not pad individual strings. That way tabs and columns share one correct path.

The test should read the text back from the controls themselves, not trust our own data. It asks for tab index 1 with TCM_GETITEMW and for the Modified column with LVM_GETCOLUMNW, each into a 32-character buffer. It then checks for the exact strings "*.obj" and "Last Modified". A short caption and a longer multi-word one together should show any truncation at the end of the string.